The barcode view widget handles too much. It edits and draws the symbol on screen, and it also renders off-screen images, copies and saves bitmaps, and drives printing. Everything that produces output should be reachable as one group, separate from the widget's editing and display duties, so that it can be used and tested on its own. The output must still work exactly as now: it rebuilds the barcode from the panel on every render, keeps the width display when nothing is selected, and returns null images for unusable bitmap requests. Existing tests and benchmarks must be updated to the new access path.

Right now `CBarcodeView` exposes `RenderToImage` and `RenderBitmap` directly, and `SaveBitmap` is a static on the view. The view also keeps its own `m_pPrinter`. So the widget header mixes command routing, text-filter editing and symbology selection with every way of producing pixels or pages. I want all the output work under one object that the view owns and hands out through an accessor. `SetPrinter` then just forwards to it, and `SaveBitmap` becomes a static of that output type. Callers change from `view.RenderToImage(...)` to `view.Output().RenderToImage(...)`. I considered adding thin forwarding methods on the view so that callers stay as they are, but that would leave the view's surface just as wide, which defeats the purpose.

The main risk is that the output object stops driving the view's real draw path. These tests rely on side effects that rendering has on the view. A render must rebuild `Barcode()` from the current panel data and symbology. It must write the computed width back into the panel: "2.08" at first, then "0.80" once the data becomes "ab€" under symbology 5, which upper-cases and leaves "AB". With symbology -1 it must leave `Barcode()` null, leave the width at "2.08", and produce an all-white image. Without a panel it must build nothing at all. So the output has to call into the view's drawing, not keep a barcode of its own.

The guards on bitmap requests must come along unchanged. A zero or negative DPI, `INT_MAX` in both directions, or a zero-width size must each return a null `QImage` and never reach a painter. The bitmap copy path needs a look as well. If it builds the symbol on demand from the panel, the "nothing before the first draw" case no longer holds. The null cases then become a missing panel, symbology -1, or a height too large to allocate, and that test probably needs rewording to match. The view probably also needs a way to build the symbol on request, so that the geometry tests stop calling the factory with raw panel text.

In this test file the change is only the call site in every `RenderToImage` use. The existing expectations stay as they are, because they already pin down what matters. Rendering through the output still refreshes the view's barcode and the panel width, no selection still keeps the width and draws white, and each unusable request still yields a null image. The other tests, and the benchmarks that render at 600 and 96 DPI, need the same call-site update.